When a match's on-screen text language differs from the menu language (say, On Screen Text in French with the menus in English), the in-match substitution screens stay in English. This covers the "Resume Match / Substitution / Formation" menu, the bench's headings and its player attribute panel (Speed, Diving and the rest), the formation picker and the missing-controller message. The pause menu already follows the on-screen language, so the match shows two languages at once. All of these screens should use the match's on-screen language, and a test should hold that in place for the French case.

Today subs_MenuDraw builds its three items from a static array of English literals, "Resume Match", "Substitution" and "Formation". DetailsDraw keeps two English arrays of skill names, eleven outfield and four goalkeeping. mformation_Draw has its own kNames table of formation strings and prints a literal "Formation" heading. The controller message in caption_ControllerMsgDraw goes through glstr_IDToStr(13), which probably resolves in the interface language. None of these consult gstatso_LanguageGet, which is what the pause menu's text goes through via gstatso_StrGet. Once the options set an on-screen language of their own, these screens fall out of step with it.

The in-match table already holds IDS_INGAME_RESUME_MATCH, IDS_INGAME_SUBSTITUTION and IDS_INGAME_FORMATION, so the menu and the formation heading can use gstatso_StrGet. The skill names, formation names and controller message live in the global text table (glstr_apszStrings), and gstatso has no way to read that table in the on-screen language. I'll add gstatso_GlobalStrGet beside gstatso_StrGet. Both will share one helper that clamps the language to the table range and falls back to English outside it, so they cannot drift apart. The other option, passing a language through every glstr caller, would spread the on-screen language rule across the shell. Keeping it in gstatso keeps a single owner. I'll also replace the bare 6 with TEXT_LANGUAGE_MAX and add a static_assert that GSTATSO_STRINGS_MAX matches IDS_INGAME_MAX, so the table sizes can't silently diverge.

The menu panel already sizes itself from each text's width, so longer French items will still fit once that loop reads the translated strings. DetailsDraw will walk the global skill ids in order, outfield then goalkeeping, so the value array becomes one list of fifteen in the same order. That ordering has to match the table exactly. The formation names assume the IDS_GLOBAL_FORMATION_* ids are contiguous from 5131 in the old kNames order, and that is worth checking in the text data.

For the test I want the mixed case. I'll set mlang_iLanguage to English and call gstatso_LanguageSet with French, then collect the texts of the packet after each draw. The menu must show "Reprendre le match", "Remplacement" and "Formation", and must not show "Resume Match" or "Substitution". The bench must show "Équipe" and "Remplaçants" as the tables hold them, in Latin-1 bytes. After subs_BenchEvent(61) opens the keeper's panel, the joined texts must contain "Vitesse " and "Plongeon " and must not contain "Speed". That proves the outfield and goalkeeping halves both switch. The test has to restore the language override with -1, plus mlang_iLanguage and pctext_b3DTextMode, so later tests aren't affected.

The bench headings apparently already come from a table. The test pins them anyway, because the point is that every text on this screen follows the on-screen language, not only the pieces I'm touching now.